Two places still let raw high bytes reach the terminal. The URL check accepts any byte of 0x80 or more, and the player's reason from the remote answer passes a lone byte such as 0x9B through unchanged, which some terminals treat as CSI. A URL should be refused if it holds any non-ASCII byte, just as control bytes are refused today. The reason text should keep valid UTF-8, turn every control character (C0, DEL, C1) into a space, and show bytes that are not valid UTF-8 as '?'.

Today valid_url rejects a byte only when isspace or iscntrl says so. For bytes of 0x80 and up those tests probably return false in the default locale, so a raw 0x9B gets through to the curl parser and later to the screen. strip_controls works byte by byte. It turns anything below 0x20 and 0x7f into a space, and it catches C1 only in its two-byte UTF-8 form (0xc2 followed by 0x80–0x9f). A bare 0x9B, or any other stray byte that is not UTF-8, is copied through as it is.

For URLs the fix is to also refuse any byte that is 0x80 or more, since a fetchable URL is plain ASCII. For the reason text, patching in one more byte test would stay fragile, so I want to decode it properly. The emote code already has emote_utf8, which decodes one character and returns the number of bytes used (0 when the bytes are not valid), and emote_char_width, which I expect returns a negative value for control characters. I still need to confirm both: that the decoder rejects overlong forms and truncated sequences, and that the width function marks C0, DEL and C1 as negative. Reusing them keeps one definition of "printable" and means including emote-spans.h. The rewrite happens in place. Output never grows, because an invalid byte becomes a single '?' and a control character of one or more bytes becomes a single space. The copy should use memmove, since the source and destination can overlap.

Tests should cover these cases: a lone 0x9B in a reason comes out as '?'; 0xc2 0x9b comes out as a single space; tabs and DEL become spaces; a valid multi-byte character survives intact; a sequence cut short at the end of the string gives '?'. valid_url should reject a URL containing 0x9B or any other high byte and still accept a plain https URL.